When another writer changes an external network, an edge gateway or the firewall rules between a migration run's read and its write, or right after the write, the run's change can be refused or silently overwritten. The run should notice the race, plan the write again on the current object a bounded number of times, and fail clearly if it keeps losing.

This header holds the shared run helpers. It currently defines kCloudAPI, a "/cloudapi/1.0.0/" prefix that the runs concatenate with resource names to build journal paths. Those callers are moving to vcd::journalPath with a vcd::Resource, so the prefix constant and its namespace block can go. I still need to check that nothing else refers to kCloudAPI. The harder problem is raced writes. External networks and edge gateways carry no version, and the firewall rule document is sent with the rule versions as they were read. A concurrent writer therefore produces either a refusal or a lost update.

I'll add a shared bound, kRacedWriteRetries = 3, that the allocation and firewall runs both use. I'll also add refusedUpdate, which is true only for a failed status whose error is Errc::HttpStatus with status 400. A refusal is not always caused by a race, so the callers have to re-read and re-plan rather than blindly resend. Tests should pin down that a race is retried at most three times and then fails, and that any error other than a 400 ends the run immediately.